An import operation gives callers no way to learn, on its own thread, the moment its work actually begins. Without that, we cannot reliably note which imports are really running, as opposed to queued or cancelled ones, before the item is read.

Today `QVImportOperation::main()` checks whether the operation was stopped, and if so records the stop reason and returns. Otherwise it takes `m_library` under `m_inputLock` and goes on to the context and the item. The only hook a caller has is the checkpoint observer, which fires later and says nothing about the start. I want a callable, set like the other inputs under `m_inputLock`. `main()` copies it inside the same locked block where it takes the library, so it only runs once the stop check has passed. That means an operation that ends unrun never calls it. I invoke the copy after the lock is released, so the block can call setters on the operation without deadlocking, and it still runs before the item is read. An empty block is skipped. A block set after `main()` has copied it has no effect.

This probably pairs with a running-imports record in the pending-imports code. That is why the HMAC there becomes a reusable, purpose-tagged signature. Its wiring still needs a look. Tests should pin down four things: the block runs exactly once, on the operation's thread, before the item is read; it does not run when the operation is stopped before it starts; calling a setter from inside it does not hang; and with no block set, the import behaves as before.